Phrase conversion spends much of its time in the phrase table's lookups, and Chinese text feels it most. A single lookup usually waits on several separate memory fetches, one after another, even though most matches are keys of only two characters. Lookups should finish with about one fetch in the common case, so that converting large texts is noticeably faster. The output must not change: the longest matching key still wins, and the first of two identical keys still wins. Building the table must stay quick, because the user waits for it before seeing any output.

Today `Match` hashes the first two characters (the four bytes `FirstTwo` reads) and uses the top `groupBits_` bits to pick a slot in `groups_`. That table is a power of two long and at most half full. The slot it finds gives a `begin` and a 10-bit `count` into `phrases_`, and the lookup then compares keys through `tails_`. So each candidate place touches the group, then the tails, then the phrase, and each of those reads depends on the one before. The caller tries to hide this with two rounds of prefetching, `Prefetch` for the group and `PrefetchPhrases` for the tails. But the second round can only aim at the right address once the group has arrived, and a small `Group` entry shares its cache line with unrelated slots.

Most matches are keys of just two characters, so most of that chain exists only to learn a value. I want one 64-byte-aligned bucket that holds four groups side by side. Each group keeps its first two characters, a word packing `begin`, a count of longer keys, and flags for "has a two-character key" and "its value is inline". A third word is a 32-bit mask with one bit per hashed third character (`ThirdBit`, taken from bytes 4 and 5) for the longer keys. A fourth word holds the two-character key's value, probably whenever that value fits in those four bytes. `Match` then reads the bucket, checks the mask, and goes on to `tails_` only when some longer key might carry the text's third character. Otherwise it answers straight from the bucket. One fetch per place means `PrefetchPhrases` goes away and the caller's second prefetch loop goes with it.

I could keep the power-of-two table and just widen `Group`. But probes would still cross cache lines, and half-full slots waste the line they sit on. Buckets filled to about three groups in four slots, placed by multiply-shift (`BucketOf`) over any bucket count, keep a second bucket rare. I size them at `max(2, (groupCount + 2) / 3)`, which always leaves an empty slot somewhere so a failed lookup stops. An empty slot is marked by `firstTwo` 0, which is sound because key bytes are never zero. `Match` returns a `Phrase` by value, with `keyLength` 0 meaning no match, since the inline case has no `phrases_` entry to point to. To keep that return cheap, `Phrase` drops its default member initializers. The constructor must then brace it (`Phrase phrase{}`), and every other place that builds one needs checking.

Edge cases. Packing `begin` and the longer-key count into one word means the per-group limit now applies to longer keys and falls to 255. The "too many keys start with the same two characters" error has to test that count. Reading the third character needs six bytes, but the filter guarantees only four, so `Match` must check `available` before using it. A mask bit can be shared by two third characters. When it is and no longer key matches, the lookup has to fall back to the two-character key, which sits right after the longer ones. The sort also changes to order groups by the byte-swapped first two characters, so a file in key order is read through once while the buckets are filled.

In the caller, the call site moves to the by-value `Phrase` and tests `keyLength`. While I'm there, blocks lying wholly before `nearEnd` can be tested by the filter alone. The between-phrase copy also grows to 64 bytes, so its branch is predictable on Chinese text.

Tests should compare conversion output before and after on tables that mix the following cases: groups with only a pair key, groups with only longer keys, groups with both, and duplicate keys where the first must win. They should include texts ending two or three characters into a key, keys whose third characters share a mask bit, a miss that returns `keyLength` 0, and a table with exactly 255 longer keys in one group alongside one with 256, which must throw.